When no StarCraft versions are configured, clicking the drop-down arrow on the StarCraft toolbar button should still open the versions menu. It should appear as a visible empty frame, at least as wide as the button and taller than one line of text. The button must not stay pressed, and clicking the arrow must never start the game. Today the arrow seems to do nothing at all.

SCBtn is a QToolButton in MenuButtonPopup mode with VersionsMenu attached. After BuildSCMenu runs on an empty versions section, the menu has no actions. Qt probably declines to show an action-less QMenu, or shows it at a near-zero size, so the arrow looks dead. It may also leave the button in a pressed state. The fix probably belongs where the menu is built or shown. The empty menu needs a minimum size so it draws as a real frame, and it needs to open the same way it does when versions exist. Swapping the popup mode or the click handling would risk the arrow click falling through to the Run part.

The test should click near the right edge of the button, where the arrow is. A zero-delay timer records the menu's geometry if it is visible and then closes it. A processEvents call lets the check run even if the menu never opens. The test then pins the shown width above the button's width and the height above one font line. It also checks that the button is not down afterwards and that w.quits stays at 0.